A limits file that names channels but leaves every limit field blank is accepted as a usable table today. A check against it then has nothing to compare. Such a file should be reported as having no limits, just like an empty file, so the user learns the check is pointless.

The tool's loader refuses a limits table only when `empty()` is true, and that is just `count_ == 0`. Every line that `Set` accepts bumps `count_`, including a line like "A,5,,,," that names a channel and gives it no bounds. A file made only of such lines therefore passes and gets checked against nothing. The fix is to ask a different question: does any slot in `wod_`, `a_` or `b_` hold a `ChannelLimits` with at least one of redLow, yellowLow, yellowHigh or redHigh set? I'll add `AnyLimit()` next to `empty()` and have the loader's "no channel has limits" report use it.

I'm leaving `empty()` and `size()` alone. They still count named channels, and the parser tests rely on that count. I'll scan with `std::ranges::any_of` over the three arrays, which needs `<algorithm>`. Tests should pin that a table of blank-limit rows makes the loader report and return nothing. They should also pin that one row with a single bound is enough to pass.